Every polygon in the model carries fixed arrays of POINTS_MAX slots for its corner vertices, normal indices and texture coordinates, however few points it has. Most polygons use only a few of those slots, so the model wastes space and keeps a hard per-polygon cap in its layout. Corner data should be stored once per real corner, across the whole model. The reference check for corner normals, which builds them the slow, obvious way and compares the result against the real builder, must keep working and keep comparing the same things.

This file holds a brute-force oracle, nested_corner_normals, and a comparison helper, normals_difference. For each vertex k it walks every polygon and every corner whose vertex is k. Faceted corners take the polygon normal. Smooth corners average the normals of all smooth polygons touching k. It writes the next model_normal index into the corner and bumps the vertex's n_norms. Today it reads poly.vertex[c] and writes poly.normal_index[c], and normals_difference compares whole normal_index arrays between two models. Those per-polygon arrays are going away. Each polygon will instead hold first_corner into a shared model_corner vector, so every access here has to change.

For reads I'll use m.slot_vertex(poly, c), the same accessor the builder and the fixtures now use. For the write I'll go through m.corners(poly)[c].normal_index, which should give a mutable view when the model is non-const. Pushing onto model_normal in the same step doesn't touch model_corner, so the view stays valid. The loops already stop at n_points, so the oracle never touches slots past the real corners.

In normals_difference, the old comparison of whole arrays also compared the unused trailing slots. A span holds only the real corners, so I'll check that the two sizes match and then compare normal_index corner by corner. I keep the message "normal_index of polygon p" so failures read the same, and the model_normal and n_norms checks stay unchanged. The tests that use this should still pin that the oracle and build_corner_normals agree bit for bit on mixed smooth and faceted models. The fixtures' grouping check should still confirm that normal indices run consecutively per vertex and that their total equals n_normals.